Every test fixture that needs a scratch directory builds its temp path its own way. Some paths use only the test name, some add the random seed, and only some clear leftovers first. This can cause collisions between suites or runs, and stale files can leak into tests. I want one consistent, collision-free way to get a fresh per-test directory.

Right now the `KatalogZBiblioteka` fixture builds its directory from `temp_directory_path()`, a "panelcfg-lang-" prefix, the gtest random seed and the test name. It then calls `create_directories` without clearing anything beforehand, so leftovers from an earlier run with the same seed and name survive. Other fixtures differ in their own ways. `Cli` and `Katalog` use only the test name, so identically named tests in different suites, or concurrent runs, share a directory. `KatalogTestowy` alone adds the suite name.

Patching each copy would keep them drifting apart. I'll write one helper in the shared test support directory, `nowyKatalogTestu(prefix)`, and have every fixture call it with its existing prefix. It should probably combine the seed, suite and test name, remove any existing tree, then create the directory. The fixtures' destructors and TearDown keep their own cleanup. A test should pin down that two tests with the same name in different suites get distinct directories, and that each directory starts out empty.